The dialogs each build their labels with their own small helper. The About window and the results window carry near-identical copies that differ only in whether a font and a colour are set. These should share one routine alongside the other common controls.

The common controls also keep private copies of data that Qt already holds: the picture's image, the status bar's panel widths, and the text box's lines. These copies must be kept in step for no gain. Both dialogs should look and behave exactly as they do now.

Today About has a `label` function and Top10 has `headline` and `heading`. Each one creates a QLabel, sets its object name and places it with `PlaceLabel`. Some of them also set a font and a WindowText palette colour. I want one function in the widgets unit that takes the font and the colour as optional extras, with defaults left empty. When an argument is missing, the label keeps its window's face and colour. A `std::optional<QFont>` fits the font because QFont has no "unset" state. For the colour, an invalid QColor serves, checked with `isValid()`. Top10's headline font and blue then become local values passed to both headlines, and its plain headings pass nothing. While I am here, the widgets move under the toolkit folder, and the image loader include follows them.

The cached state goes next. `TImage` stores a second copy of every QImage only to serve `Bitmap()`. `TStatusBar` keeps `widths` only for `PanelWidth`, and `PanelCount` is in the same accessor group. `TMemo` mirrors every line in a QStringList for `Lines()`. I will drop these members and accessors. Before I do, I still need to check the rest of the project for callers of `Bitmap`, `PanelWidth`, `PanelCount` and `Lines`, and probably change any tests that read them to read the Qt widget instead.

The memo is the subtle part. It uses the list's emptiness to decide between `setPlainText` and `appendPlainText`. Testing the document instead would break in one case: after appending an empty first line, the document is exactly as empty as one with no lines. The next append would then overwrite that line instead of starting a second. So I keep a plain `empty` flag. `Clear` sets it, and `Append` clears it. `Append` inserts at the document's end with a QTextCursor, adding a block break first unless the memo is still empty.

Tests should check that labels with no font or colour given match their window, and that Top10's headlines keep the serif bold italic face and the blue colour. For the memo, appending "" and then "x" must give two lines. Clearing and then appending must give a single line with no leading break.